Each call into a lower layer that returns an expected value is followed by the same hand-written unwrap that converts the error to its display text and returns it. This is noisy and easy to get slightly wrong. Callers above the binding layer should propagate such failures in one short, uniform expression, keeping the same message text.

In select_kv_binding, probe_static_cache(session) returns an expected whose value is itself optional. I check it, convert a failure into Error via probe.error().to_string(), then dereference twice (*probe, then **probe) to build StaticCachePlan. The same check-convert-return pattern is repeated in the engine, pipeline and masked-diffusion code. Error is gaining an explicit constructor from any non-Error type that has to_string(). CORVANE_TRY in base/try.hpp builds on it, so I include that header and write const auto probe = CORVANE_TRY(...).

Now probe is the inner optional itself. The static-cache branch tests probe directly and builds StaticCachePlan{*probe}. I have to get the dereference count right, because a stray extra * would misread the optional. The sliding-window rejection and the fallback probe of past/present KV names stay as they are. A test should pin down three things: a probe failure still surfaces with the same message text, a present static cache yields StaticCachePlan, and window plus static cache still fails.